When the user answers Yes to the letters question and the print scheduler spoolet cannot be started (for example, it is not installed), nothing happens and nothing is said. The user thinks a print run is under way when none is. The program should say plainly that the scheduler could not be started, that nothing is printed, and that the mailing file is kept for a later run.

Right now RealServices::launch returns void. Each case calls spawn_detached and discards its result, so mailing_go cannot tell whether spoolet started. The spawn test expects spawn_detached to return 0 when the program starts and 1 when it does not exist. Because the result is already there, the simplest fix is to make launch return it: 0 when the program started, 1 when it could not. That way each case returns spawn_detached directly. The empty-arg editor branch also returns its shell spawn. The switch covers every Launch value, but a trailing return 1 is still needed so the function never ends without a value. This only reports whether the process started. What the outside program does afterwards is still not waited for, and the interface comment should say so.

Changing the signature means every override has to change too. WxServices maps wxLaunchDefaultBrowser's bool to 0 or 1. RecordingServices returns 0. ScriptedServices needs a switch that lets tests make launches fail. mailing_go then checks the result and shows an info message that names fmail. A test should run both the success and the failure case through dispatch(408). It should check that the launch line appears every time, that the message appears only on failure, that fmail still exists afterwards, and that task_in ends at 0.